The rollout views cannot say what a unit in flight is doing. A running unit shows only its station and lease, not whether it is still being searched for, programming (and how many records are done), verifying or capturing, or how long that has taken. Stations already renew their leases regularly, so they should be able to report each unit's phase as part of that renewal, and the status should show it. Separately, a rollout should record how long a unit that does not answer is searched for in one attempt, keep it across reloads, and report it.

Today the SQL store knows little about a running unit. `renew` runs one UPDATE that moves `lease_until` for every running unit of the holder's token and returns their positions. `ReadUnit` and `kUnitColumns` stop at `redo`. The `rollouts` row has no search duration, and `create`, `load` and `ReadSummary` carry only the fields up to `notify_url`. The shared header now declares `searchSeconds` on the definition and summary, phase fields on `RolloutUnit`, a `UnitPhaseNote`, and a `renewWithPhases` whose default simply renews. This store has to implement all of them.

For the search duration I add a `search_s` column. I write it at create and read it in `load` and in the summary columns, so `ReadSummary` takes it from index 14. I clamp the value with `std::max(..., 0)` at create because zero already means "as long as the capture's attempts last", and a negative value has no sensible meaning. The schema and any migration for the new columns live elsewhere, and I still need to check that they exist with defaults, so that older rows read as zero or empty rather than null.

For phases I considered a separate UPDATE per unit after the renewal. That costs a round trip for each unit, and the store already goes to some trouble to batch statements. Instead I fold the notes into the renewal's own statement. Each of `phase`, `phase_done`, `phase_total` and `phase_started` becomes a `CASE position WHEN $k THEN $k+1 ... ELSE <column> END`, with five parameters per note appended after the fixed three (lease, rollout id, token). One last parameter, `now`, sets `phase_at`. I build the SQL and parameters before the transaction and only fill in `params[1]` once `Find` has resolved the rollout id. `renew` then becomes `renewWithPhases` with an empty list, which produces exactly the old statement text.

Edge cases matter here. The WHERE clause still limits the update to `holder_token = $3 AND progress = 'running'`, so a note naming another station's position changes nothing. A unit of the holder that the notes do not name keeps its phase through the ELSE branches. `phase_at`, however, is set for every row a renewal with notes touches, because it records when the station last reported, not when that particular phase changed. A stale phase must not survive into a new attempt, so `claim` clears `phase`, zeroes the counts, and nulls `phase_started` and `phase_at` in the same SET that hands over the unit. `phase_started` and `phase_at` are nullable, and `ReadUnit` leaves them unset when they are null. Every note adds five parameters, so a station holding very many units makes a long statement. It is probably fine for realistic claim sizes, but it is worth keeping in mind given how SQLite looks up parameters.

Alongside this, the JSON for a unit reports the phase only when the unit is running, the phase is non-empty and `phaseAt` is set. It measures elapsed time up to `phaseAt`, not up to now, and the summary JSON gains `search_s`. Callers on the station side still have to build the notes and call `renewWithPhases`. I should check that they do.

The tests should pin down several things. `searchSeconds` has to round-trip through `create`, `load` and `list`. With two stores on one database, a renewal must write its own units' phase, counts, start time and `phase_at`. Naming another holder's position must leave that unit alone. An unnamed unit must keep its phase while its `phase_at` still advances. A unit that is put back and claimed again must come back with no phase.